When HOME is unset, empty or a relative path, homeFolder() and userDataFolder() come back empty. That leaves the tool with nowhere to keep its user data, for example when it runs from a service or a stripped-down environment. Both should fall back to the account's own home folder taken from the user database.

Today homeFolder() trusts only the HOME variable. Judging by the existing test that expects both functions to return an empty string when HOME and XDG_DATA_HOME are unset, there is no further fallback, so userDataFolder() also gives up. The XDG logic already ignores a relative XDG_DATA_HOME, and HOME probably deserves the same care: an empty or relative value is as useless as a missing one. The account's passwd entry, looked up by getpwuid on geteuid, is the natural next source. It is always absolute in practice and needs nothing from the environment.

The test should check that, with XDG_DATA_HOME unset, HOME unset, empty or "relative" each makes homeFolder() return the passwd pw_dir. It should also check that userDataFolder() returns that directory plus "/.local/share". The test reads pw_dir itself rather than hard-coding a path, so it holds for whichever user runs it. I still need to look at how the implementation should act if getpwuid returns null or an empty pw_dir. Returning an empty string there, as today, seems right.